The money menu gives no way to see which students owe the institute and which it owes money to. Accounting staff need this school ledger of debtors and creditors reachable from the menu. It should show totals and print, so balances can be followed up without manual queries.

Right now buildCommands in CZorvandApp registers the money-menu commands. They include the balance update and the student receipt window, which opens a StudentReceiptDialog on a chosen student id and runs it modally. No command opens a list of students by balance. The debtor/creditor list dialog itself lives in the accounting UI. Its test expects it to start on debtors, refuse the creditor view without right 75 by prompting message 14062, sum the shown amounts and print the grid. So all this file still needs is the include and a menu entry.

I am adding the command next to the receipt command, under the same money group, with id 74 and no shortcut. Unlike the receipt, it takes no student id, so there is no selection step or early return. It builds the dialog from *m_main, m_prompter and m_frame and calls exec. The permission check on the creditor mode stays inside the dialog, so the menu code does not repeat it.